Text values in the phone profile, such as Number and Version, need a clear, dependable reading. A profile may be written by hand or by Qt's own settings writer. Either way the value should arrive in its field exactly as the user meant it. Commas, semicolons, extra equals signs, backslashes, inner quotes and bytes that are not UTF-8 must not be split, dropped or garbled. Surrounding blanks should be trimmed, and quotes around the whole value should be taken off. Without this, a phone number or version that contains a comma can reach the upload wrong.

A profile is read by PhoneProfile::readFrom from an opened file into fixed char fields. The existing tests already cover some of this. A text that is too long is cut to fit its field, numbers are parsed from text, and a missing value leaves the field as it was. What nothing pins down yet is how a text value is read when it holds anything beyond plain letters and digits. That case matters, because the profile can come from two very different writers: a person with a text editor, or Qt's own settings writer.

The obvious route is to let QSettings read the file, but I don't want that. It would probably turn "555,1234" into a string list and hand back only part of it, and it would probably decode stray high bytes lossily. So the reading rule has to be byte-oriented and explicit. Everything after the first equals sign is the value, so "a=b" stays whole. Blanks, tabs and a trailing carriage return around the key and the value are trimmed. Backslashes in an unquoted value are kept as they are, and bytes like 0xE9 and 0xFF pass through untouched. Quotes are removed only when they wrap the whole value, so "say "hi" now" keeps its inner quotes. Key names are matched case-sensitively, so "number=7" leaves the field at its sentinel "zz". When a key appears twice, the later line wins. A key under another section such as [Other] does not count.

The second writer is Qt itself, and its output follows different rules. The comment I am adding records the part I am sure of: Qt quotes a value that contains a comma, and inside those quotes it escapes quotes, backslashes and tabs. As far as I know it also writes keys under a [General] section. That means the reader has to treat that section as the top level even while it ignores other sections. I still need to check how Qt stores a leading blank, a leading at sign, and a raw QByteArray. I believe it escapes the at sign and wraps byte arrays in a typed form with escaped bytes. Non-ASCII text should come out as UTF-8 bytes. In every case the value read back must equal the original.

That leads to two data-driven test pairs. The first, profileTextAsStored, writes raw lines through the existing writeProfile helper. It starts from zeroedProfile with Number preset to "zz", so that "not read" shows up in the result. It then compares the bytes in p.Number against the expected value. The cases cover comma, semicolon, trimming, a second equals sign, a backslash, non-UTF-8 bytes, quoting, inner quotes, other sections, a repeated key and case sensitivity.

The second, profileTextAsQtWritesIt, uses QSettings in IniFormat to write Version into a temporary Belltrove.conf. It closes the writer by letting it go out of scope, then reads the file back with readFrom. A QVariant column lets the same test feed both QString and QByteArray values.

I must keep the expected values within the size of the Number and Version fields, or the existing field-cutting rule will muddy the comparison. The test file also needs QSettings included. The reading side in the profile store will need to follow these rules. That work lives outside this test file and still needs a look to make sure section handling and unquoting agree with what the tests expect.